The `--delai-abandon SECONDES` option of `pavaccam-server` accepts any non-negative integer, but a large value does not give a long delay. It is multiplied up to milliseconds in a plain int and handed on to a timer. An oversized value can wrap around, and then the host's objects are released at once instead of surviving. I want the option to take 0 up to one day (86400 seconds) and reject anything outside that range. The error message and `--help` should state the range, so a user never silently gets the opposite of what they asked for.

Today `main` keeps the delay as `int delaiAbandonMs`, defaulting to `60 * 1000`. It parses the argument with `toInt`, rejects only a failed parse or a negative number, and then computes `secondes * 1000` in int. Any value above roughly two million seconds overflows that product. The result then goes through `setDelaiAbandon` down to `ObjetLectureCCAM::hotePartie`, which clamps with `std::max(delaiMs, 0)` before setting the `QTimer` interval. A wrapped, negative product therefore becomes zero, and the objects are dropped immediately. Even without wrapping, a timer interval has limits, so there has to be an upper bound.

I'll parse with `toLongLong` into a `qint64` so that the bound check itself cannot overflow. Values past 64 bits simply fail the parse. Anything above a maximum of one day is refused with exit code 2, and the message names the accepted range. I'd rather refuse than silently clamp, because a typo in the delay should be visible. The maximum should live with the factory as a single constant that both this check and the factory can use, rather than a bare 86400 repeated here. I'll also move the value to `std::chrono`: `std::chrono::milliseconds` defaulting to `std::chrono::minutes(1)`, set from `std::chrono::seconds(secondes)`. That removes the hand-written `* 1000` and makes the unit explicit. It means `setDelaiAbandon` and `hotePartie` must take `std::chrono::milliseconds` too, and their use of the timer needs a look. The help text gains the "au plus 86400, un jour" note.

Tests should pin down several cases. 0 and 86400 are accepted. 86401, a negative value, and a value like 3000000 are refused with status 2 and the range message. A number too long for 64 bits is refused. Omitting the option still gives one minute.